The `setImageWithString` call takes the image cache as a raw pointer, but the download it starts keeps running after the call returns and later stores the image in that cache. If a caller passes its own cache and drops it before the download finishes, the download writes into a cache that no longer exists. Callers should be able to pass their own cache and know it stays alive until the image is stored. Passing nothing should still use the shared cache as it does today. The tests should follow the new way of passing a cache.

Today `setImageWithString` takes a `KKImageCache*` that defaults to nullptr. When no cache is given it points at `KKImageCache::sharedImageCache()`. It then derives a key with `obtainFileNameKey` from the percent-escaped URL. On a hit it shows the stored image at once. On a miss it starts a download that later puts the image in memory and writes it to disk. The view is held weakly, so a view that is gone gets nothing. The cache pointer, though, is held as a plain pointer whose lifetime the function does not control.

So the problem is lifetime. The test `AViewGoneBeforeTheImageArrivesIsLeftAloneButTheImageIsKept` shows that the download outlives its caller's interest and still stores the image. With a caller-owned cache the same thing happens. If the test fixture, or any caller with a private cache, is torn down while a fetch is in flight, the completion handler dereferences a dangling pointer. The fix is to have the download own a reference to the cache until it has stored the image.

I could document "the cache must outlive every download" and keep the raw pointer. That puts an unenforceable rule on every caller, and tests that stop right after a refusal or a file write would still race the teardown. A weak pointer, which is how the view is already handled, would silently drop the image, and that goes against the promise that the image is kept. A `std::shared_ptr<KKImageCache>` passed by value and captured in the download callback keeps the cache alive for exactly as long as needed. The header comment should then say that the download holds the cache until it has stored the image.

The shared cache is a process-lifetime singleton returned by reference, so I shouldn't take ownership of it. For the default I'll wrap it in a shared_ptr with a no-op deleter, and add a comment explaining why. The default argument stays `nullptr`, so existing callers that omit the cache still compile and behave the same. Callers that passed `&someCache` will need updating. Apart from the tests, those still need a look across the project.

In the test fixture the member `KKImageCache cache{root + "/ImageCache"}` becomes a `std::shared_ptr<KKImageCache>` made with `make_shared`, using the same path. Every `cache.` becomes `cache->`: `keyOf`, `imageFromKey`, `clearMemory`. Every `&cache` argument becomes `cache`. The fixture's `TearDown` removes `root` while a download may still hold its copy of the cache. That is fine, because the cache object stays valid, and only files removed underneath it are at stake, which is a problem no worse than before.

The existing tests already pin the behaviour I care about. The no-URL and empty-URL cases show the placeholder scaled to fit. A miss downloads, shows the image and stores it both in memory and on disk, and then the same URL is a hit before and after `clearMemory`. The portal and 404 answers keep the placeholder and store nothing, and the dead connection keeps the placeholder. A view reset mid-download still leaves the file written. A test that would pin the new guarantee directly resets the test's own shared_ptr right after the call and then waits for the file. I'll keep the current tests passing under the new signature and consider adding that case.